Right now the oscilloscope window disappears whenever the main window becomes active again. That includes the moment a message box or a file dialog is dismissed, which is annoying while the user is watching a live trace. It should be hidden only when the main window is first shown, or when the user comes back from the ModBus list or the motor-code list. Returning from any other window should leave it open.

Today changeEvent hides the Scope frame on every ActivationChange that leaves the main window active. It does not know which window the user is coming back from, so a message box, a file dialog or any other top-level window of the program also closes the oscilloscope. To tell these cases apart I need the previously focused window. The simplest source is QGuiApplication::focusWindowChanged. I remember whether the last focus window was the modbus or Motorcodes form's window handle. When focus lands on our own windowHandle(), I hide the scope only if this is the first activation or that remembered flag is set. A null focus window means another application took focus. I ignore it entirely, so returning from outside changes nothing and does not clear the flag. Keeping this in changeEvent would mean tracking deactivation myself, and it would still not tell me where focus went.

The shell test should drive real activation. Open the scope through menu_click("Scopex") and activate a plain QWidget and then the main window; the scope must stay visible. Then, for "ModBusList" and "moremotors", reopen the scope, open the list, activate the list's window and then the main window, and expect the scope to be hidden. Activation is asynchronous, so the test needs a small helper that calls processEvents until isActiveWindow() is true or it gives up.